The study window's tables and chart numbers still write powers of ten with a caret, as "1,5·10^−6" or "больше 10^15". Only text drawn on charts gets superscripts, so the same number reads differently in different places. Every power of ten the window shows should be set as 10⁻⁶ wherever the font has those signs.

At present withSuperscripts lives beside the chart surface code. PainterSurface::text applies it when drawing, with the surface's font. Meanwhile shownDecimal, chartNumber and the "больше 10^15" cell return caret text as is, so the tables keep the caret. I am moving the function into the study text header next to shownDecimal, keeping its behaviour. It still matches only a caret after a digit and needs U+207B and all ten superscript digits in the font, otherwise the text comes back unchanged. I am also adding an overload without a font. It uses QGuiApplication::font() and falls back to plain text when there is no GUI application, so pure-text tests still work.

shownDecimal, chartNumber and the bound cell then call the overload. Chart text that already holds superscripts passes through the surface's withSuperscripts without matching again. The chart tests now compare against withSuperscripts(...) of the caret form, because the result depends on the application's font. A separate test should check the actual substitution against a font known to have the glyphs.